The state spellings in our generated sample data come out as lower-case codes too often. Those rows are counted but never painted, so a map of the data shows gaps or totals that don't match. Lower-case codes should stay in the mix but be rare.

Today stateSpelling takes one draw below 100. It returns the plain code for unknown states or r below 80, and the display name up to 88. The lower-cased display name covers up to 91, the lower-cased code 91–92, an empty string 93–94, and the plain code for the rest. That gives lower-case codes a flat 2%. They are counted but never painted, so that is enough to make gaps noticeable. The smallest clean fix in whole percentage bands would still be 1%. So I drop the lower-case band from the main ladder and move the earlier boundaries up by two: code below 82, display name below 90, lower-case display name below 93. The empty string keeps 93–94. For the top 5%, a second rng.chance(0.1) picks the lower-case code, which is about 0.5% overall.

The extra draw only happens in the top band, but it shifts every later random number. Any seeded fixtures or golden outputs built from this generator probably need regenerating. A test should check that unknown codes still come back unchanged. Over many draws, it should also check that lower-case codes fall near 0.5% and empty strings near 2%.